When the alpha is kept, a run handed out by the masked reduced-pixel path (and by the PNG reader) can come with the alpha of an earlier run. A caller asking for the last run's alpha may get values of another length, or values for a run that has none. Each run should report only its own alpha, or none, meaning all opaque. Separately, the masked row's error diffusion clears a whole error row and then adds into three slots per channel for every pixel. It should do less work per row and give exactly the same pixels.

In `nextMasked`, `lastAlpha_` is whatever the last call that produced alpha left there. A later call that hands out a run without alpha therefore leaves the earlier span in place. The fuzz harness now checks that each run's alpha is either empty or exactly `run.size() / 3` long, and stale alpha of another length fails that check. The simplest cure is to clear `lastAlpha_` at the top of `nextMasked`, before any path returns, so only a path that sets it reports alpha. The PNG reader's `NextPixels` needs the same reset. The branches further down that set `lastAlpha_` still need a look, to confirm they still set it after the reset.

`maskedRow` does Floyd–Steinberg error diffusion. It reads the row above from `from[(x + 1) * kChannels + c]` and zero-fills `maskedErrors_[1]`. Then each pixel adds 3, 5 and 1 sixteenths of its error into slots x, x + 1 and x + 2. So slot s ends up holding 3·e(s) + 5·e(s−1) + e(s−2). I can compute that total in one pass: carry the previous two errors per channel (`last`, `before`) and write slot x once, as before + 5·last + 3·error. That drops the fill and the read-modify-write. After the loop, slot `width` gets before + 5·last. The 1/16 that used to land in slot width + 1 is never read, since the next row reads at most slot `width`, so I stop writing it. Offsetting `from` by one pixel and making it const keeps the indexing plain. I also copy `shown_[c][0]` into a local for hidden pixels, instead of indexing it for each one. The buffer's allocated size may then be one pixel larger than needed; that is worth checking but is harmless.

A test should pin down that the masked output is identical to before, for widths 1 and 2 especially, where `before` and `last` are still zero at the edge. It should also check, as the harness does, that each run's alpha is empty or matches the run's length. And with the alpha kept, an opaque picture should decode to the same colours, all at 255.